When a hairpin is exported to MusicXML, its height above or below the staff is dropped. On import, the crescendo or diminuendo comes back at whatever height the importer gives a hairpin on that side. If that is not where it was drawn, it can reach further from its staff and push the staves apart. Exported hairpins should keep their height, so a round trip puts them where they were. Hairpins already at the importer's own height should be written as they are now, with no height. Several test documents should then come back closer to the same document.

At present `Exporter::wedge` picks crescendo or diminuendo from the sign of `xendy`, picks a number, and calls `wedge_direction`. That function writes only `type` and, when it is non-zero, `number`. The hairpin's vertical position never reaches the output, so the importer places every hairpin at its default for the side. A hairpin drawn at -65 tenths below comes back elsewhere, and the layout spreads the staves to make room for it. That is the cause of the distance differences in documents such as brahms-symphony-no2-op73-mvt1 and haydn-keyboard-sonata-hob16-6-g-major-mvt1. Once the height is kept, I expect both to leave `WRITTEN_AGAIN_OTHERWISE`. Brahms op118 no2 stays on the list, but its reason is reworded: a hairpin begun under another of its staff's voices, which runs on past its stop, is still moved.

I will give `wedge_direction` an optional `y`, defaulting to INT32_MIN, and emit `default-y` through `tenths_text` when it is set. The value has to be the middle of the hairpin. One leg is stored and the other mirrors it about the closed end. For a crescendo the closed end is the start, so the middle is `xstarty`. For a diminuendo the closed end is the far end, so it is `xstarty + xendy`. I want to compare that middle against the importer's own placement, which I'll record next to the existing words and dynamics constants as 150 above and -450 below. When the middle matches, I write nothing, so the current output for those hairpins stays byte-identical.

The height only means "from the staff's top line" when the line counts from its staff. That is when `xline_rely` is 5 (a named constant next to the hairpin ones), or when it is 0 and `xline_fromstaff` is set. Otherwise I leave the height out rather than write a wrong number. I also skip it when `vs.staff != vs.home`. At a chord on another staff the height counts from that staff, not from the one the direction names, so writing it would misplace the hairpin the other way.

The test builds one treble bar with two hairpins. The first is a crescendo below with `default-y="-65"`, which must be written back with exactly that attribute. The second is a diminuendo above with no height, read in at the default, which must come back as a bare `<wedge type="diminuendo"/>`. Between them they pin both the emission and the suppression at the default height.